The disk record field names ("model", "serial", "health_percent", "attributes" and the rest) are typed out as bare string literals in every place that builds or reads a record. That covers the CrystalDiskInfo text parser, the Windows SMART reader and the monitor, and also this report renderer, which prints records as plain text and as an HTML mail body. A typo in any one spot silently yields an empty field or a missing section, and nothing catches it. I want every field name spelled in exactly one shared place, with all producers and consumers, this report included, using that single spelling.

The report file has two renderers. `text_record` builds the console lines and `html_record` builds the mail body. There is also a small helper, `is_card_reader_model`, that checks the model name for words like "card reader". All three pull record fields through `display_member`, and the two renderers also use `is_set`, `is_null_member` and `jget`; each call passes the key as a raw literal such as "model", "capacity", "disk_type", "letters", "serial", "firmware", "smart_passed", "health_percent", "health_status", "temperature", "power_str", "power_cycles" and "attributes". Those records come from `new_record` in the text parser and `drive_record` in the Windows reader, which write the same names with their own literals. Nothing ties the writer's spelling to the reader's.

This is fragile because the json lookups never fail loudly. If "power_cycle" were misspelled on one side, `is_null_member` would just say the value is absent and the report would quietly drop the "Cykle zasil.:" line. That kind of fault survives review and tests that only check the output isn't empty. A shared header of named constants, `core/record_keys.hpp` with a `key::` namespace, turns a misspelling into a compile error. It also makes the full record schema readable in one spot.

I could instead give the record a real struct and leave json behind. That would be a much larger change, though. The records get written to smart_data.json and travel across platform readers, and the helpers already take json. Constants keep every call site's shape the same and change only where the string comes from. Equally, I won't add per-field accessor functions, because that would multiply the API for no gain over a constant.

In this file the change is purely mechanical. I add the include, then replace each literal with `key::MODEL`, `key::CAPACITY`, `key::DISK_TYPE`, `key::LETTERS`, `key::SERIAL`, `key::FIRMWARE`, `key::SMART_PASSED`, `key::HEALTH_PERCENT`, `key::HEALTH_STATUS`, `key::TEMPERATURE`, `key::POWER_STR`, `key::POWER_CYCLES` and `key::ATTRIBUTES`. Conditions, fallbacks ("?" for the model), labels, colours and the 60/50 temperature thresholds all stay as they are. Neither the Polish user-facing text nor the HTML markup changes. The helpers' parameter types need a look: if they take `std::string_view` or `const char*`, the constants should be declared to match, probably as `inline constexpr const char*` or `std::string_view`, so that both the json indexing and these calls accept them without copies or ambiguity.

The other producers and readers switch over the same way. That includes `new_record` and `apply_health` in the text parser, `drive_record` in the Windows reader, and the attribute count in the monitor. Those writers also use DEVICE, POWER_HOURS, HEALTH_RAW, BUS and PHYS_INDEX, so the header must define those too even though this report never reads them. In the monitor, `jget(*answer, "serial_number")` stays a literal, because it reads raw smartctl output rather than our record schema. Mixing the two sets of names would be wrong. Any other reader of these records in the project, such as the aggregate module behind `health_alarm`, still needs checking so that no literal is left behind.

Each constant's value has to equal the old literal exactly, or existing smart_data.json files and stored state would stop matching. A test should build a record with `new_record` and assert the exact set of key strings it contains. It should also render `text_record` and `html_record` for a fully populated record and check that every labelled line and span appears. That way the output is shown to be unchanged, and each constant is shown to round-trip between writer and reader.